Building the SMS for each part of a message, with its concatenation header for multi-part messages, is written out separately in the sender, a test and a command-line tool. Marking a row failed also wraps a shared row id in a throwaway lambda. These copies can drift apart, so every encoder should build parts the same way and take the deferred row id directly.

Today SendRun::sendPart builds an SmsPart from the plan's text and alphabet. When the plan has more than one part, it adds a Concatenation of the reference, the part count and index plus one. A test does the same by hand. The command-line tool differs: it always attaches a Concatenation, even to a single-part message, which looks like exactly the drift I want to end. I'll give SmsPlan a part(index, reference) method that owns this rule and call it from all three places. Then a one-part message never carries a header, and parts of a longer one share the reference. A test should pin both cases, and check the index numbering from 1 up to the count.

Separately, Records::markFailed takes a std::function returning the row id, and callers pass a lambda that dereferences a shared_ptr. I'll make it take a std::shared_ptr<const qint64> and read it when the write runs. The id is still read late, so a row whose record still waits for the database is marked once stored. FailureMarker needs the same call update, and the header comment and the memory include need updating too.